The default-schedule test that checks every used holding has increasing reading times works out which times count by hand. It should judge a holding's times the same way the schedule code does, so the test and the code cannot drift apart.

Today EveryUsedHoldingHasIncreasingTimes loops over every edition, ground value and single flag. For each schedule it gathers pointers to the holdings in InitialStages and in each cycle's Loading list. For each of those it expects Count to be at most 10, then compares Times[i] with Times[i-1] for every i below Count. That repeats, inside the test, the rule for which entries of Times are real readings. It also puts a hard bound on Count that belongs to the holding type, not to this test.

The header planning/ScheduleEntries.h probably already has readingTimes and strictlyIncreasing for this. I want to check both. I plan to include that header, drop the pointer vector, and in both loops expect strictlyIncreasing(readingTimes(h)) directly. The Count ≤ 10 check goes away, so I need to confirm readingTimes stays within the Times array whatever Count says. A holding with zero or one reading has to count as increasing. The test should still fail when two neighbouring used times are equal or go down.